Image-file errors always go through the global, parentless message boxes, even while the main window is open. That includes errors raised on worker threads. The result is that the window's own message-box handling never sees these errors. While the window exists, they should go through the window's boxes. Before the window is created and after it is gone, they should still go through the parentless boxes.

At the moment, main registers showImageFileErrorBox as the image error reporter. On the GUI thread that function calls unownedMessageBoxes().error directly. From any other thread it queues a lambda on the application object that makes the same call. The window's MessageBoxes instance is never consulted. The other code is already being handed per-object MessageBoxes, so this reporter is the odd one out. I can't bind the window's instance when the reporter is registered, because the window may not exist yet. Binding it at that point also risks queuing a call to a window that has since been destroyed.

Instead, showImageFileErrorBoxThrough will take a function that picks the boxes. The queued lambda will call that function on the GUI thread at the moment the box is about to show. In main, a picker will look up qtCustomApplication::mainWindow at that time. If the window exists it returns mainWindow->messageBoxes(); otherwise it falls back to unownedMessageBoxes(). The picker must cope with the application object not being a qtCustomApplication. A test should check that a worker-thread error queued after the window closes reaches the unowned boxes and does not touch the gone window.